The four region and group jump routines only prevent inlining today. In optimized builds the compiler can still clone them, fold identical bodies, or let callers assume which globals a call changes. Anything that depends on each routine being one real, separate call with the cursor state it writes actually reread afterwards can therefore misbehave. The jumps must act the same at every optimization level.

GoToPreviousRegion, GoToNextRegion, GoToPreviousGroup and GoToNextGroup are each marked gnu::noinline. That only stops the body from being pasted into the caller. GCC's interprocedural passes still run on them. It can make constant-propagated clones, merge identical functions, and record from the body that a call writes only GroupCursor, RegionCursor and WaypointIndex. Callers may then keep other globals in registers across the call and use a trimmed register-save set. If the call is reached or watched in a way the compiler cannot see, such as a hook, a breakpoint or a harness swapping the routine, those assumptions no longer hold. Then the cursor or waypoint a caller reads may not match what ran. gnu::noipa makes each call opaque and stops all of that, not only the inlining. I prefer it to volatile globals or compiler barriers at each call site, because it fixes the cause in one place per function.

The bodies stay as they are: the region wrap at -1 and RegionCount, group 0 on region jumps, and the forward group wrap past count - 1. Going back still only lowers GroupCursor until it names a valid group again. I still need to check whether other jump helpers carry only noinline, and whether every compiler we build with accepts noipa; clang probably warns on it. A test should build with full optimization and step through each wrap boundary, checking all three globals after every call.